When a DXF drawing reads without error but contains none of the entities the importer handles (lines, arcs, circles, ellipses), the import succeeds silently and the label gets nothing. The operator should be told that nothing importable was found, while the import still counts as successful.

Today importDxf copies the reader's warnings into the result and sets an error only when reading fails. A file holding only entity types the importer does not handle, such as TEXT, reads cleanly and returns ok with no warning. The operator then sees an empty label and cannot tell whether the file was read at all. I want ok() to stay true, because the file is not broken, and to add one warning after the reader's warnings when read succeeded and the collected entities list is empty. Making this an error is the wrong choice: an empty drawing is not a failure, and the undo snapshot and existing callers should behave as before.

The test imports a drawing whose only entity is TEXT. Its group code 1 value is "LINE", so that value must not be mistaken for a LINE entity. The test asserts ok() and exactly one warning. The reader's missing-extents warning appears only when sawEntities is set. Whether a TEXT-only drawing sets that flag needs a check, because if it does the count would be two. While I'm in these files, I'll also wrap a few overlong string literals and comments.